Compression can only be steered by quality settings today. I want to give a size instead, such as `--target-size 2MB`, and get the best quality whose result fits in that size. A file that cannot fit should count as failed.

Finding the right settings means trying Ghostscript with several settings on a small sample of pages and comparing sizes. The planner's sample trial can't be reused for that. It rebuilds the sample on every run, works with one fixed set of settings, and always ignores images, which are exactly what the settings change. It needs to serve both uses without changing today's trial results.

Right now `Planner::trial` does everything in one go. It makes four `TempName` files and writes the chosen pages of the input with `writePages`. It runs `runGhostscriptCompression` with `settings_` and rejects empty output or a page count that differs from the sample's. It rewrites Ghostscript's pages the way the qpdf step would. Then it writes the same pages from the lossless result, or from the input when `losslessPath` is empty or missing. The gain comes from `bytesWithoutFontsAndImages` on both files. That helper and `TempName` sit in the anonymous namespace, so nothing outside this file can use them. The helper also has an optional `pages` out-parameter, and `trial` never passes it.

A target-size search needs the same steps in a different shape. The input sample and its lossless counterpart are the same for every candidate, so they should be written once. Only the Ghostscript step changes with the settings. The measurement must also be able to keep images, because images are what quality and dpi settings move. Calling `trial` in a loop would rewrite the sample every time and still drop the images. Adding a settings parameter to `trial` would not fix either problem. So I am splitting the work into a `Sample` class inside `Planner`, with two calls:
- `make` writes the input and lossless pages and records how many pages there are.
- `ghostscript` takes any `Props` and an output path, and returns false with a failure message when Ghostscript writes nothing or loses pages.

`trial` then becomes a thin user of `Sample`, and the search can call `ghostscript` once per candidate.

To hold the temp names as members in the header, `TempName` moves into the shared temp-files code as `ScopedTempName`. It has the same behaviour: it registers the name on construction and removes the file on destruction if the file exists. I use it with the prefix only, so its extension probably defaults to ".pdf"; I need to check the header declaration. The byte counter becomes the public static `Planner::bytesWithoutFonts(path, withImages)`. Image streams are subtracted only when `withImages` is false, and the unused `pages` parameter goes away. Because it is now a member, I close the anonymous namespace before it and reopen it after, so `imageBytes` and the rest stay file-local.

Edge cases:
- After a cancellation, `ghostscript` returns false with no failure text, as `trial` did before; `trial` still returns 0 in that case.
- `ghostscript` compares against `pages_`, which is only set when `make` succeeds. Callers must not run it on a sample whose `make` failed. Otherwise a zero page count could pass against a Ghostscript output with no pages.
- `trial` asks for `withImages` false on both sides. Its comment now says why: six pages' images say little about a whole file, and the rules judge them. Its results should therefore match what the old code computed.
- Each `ghostscript` call makes its own scratch file for raw Ghostscript output and cleans it up. The caller owns the rewritten output path.

Other changes come with this. The settings parsing gains the `--target-size` option and carries `targetSize` from the profile. `compressFile` routes any target size through the planner path. `compressWithPlanner` runs a target search that lets Ghostscript use candidate settings. The report gets a `target` field. The search code itself is the first outside caller of `Sample` and `bytesWithoutFonts`, so it should be checked against these signatures.

Tests should pin down five things:
- `trial` gives the same percentage as before on a known document.
- `bytesWithoutFonts` differs between `withImages` true and false by roughly the image stream lengths on a file with images, and returns -1 on an unreadable file.
- One `Sample` can run `ghostscript` with two different settings and produce two valid outputs with the sample's page count.
- A Ghostscript run that loses pages reports "Ghostscript lost pages".
- The temp files are gone after a `Sample` is destroyed.